The deferred-services test "ComplexRequestsBeyondThePoolAreTakenAtOnceAndAllAns…" is flaky. It assumes the first of two firmware_update requests for tools_board is the one taken and the second is the one refused. The service can take requests on any executor thread, so either may arrive first. The test should accept either order and should not wait for exactly two started moves.

Right now the test waits until `moves.started` equals exactly 2. It then sends one firmware_update and pushes its future straight into `taken`, sends a second, and expects that second one to be ready within 5s with the "refused: an update of tools_board is already waiting" message. Because the executor runs service callbacks on several threads, the request sent later can be handled first. In that case the future I called `second` is the one left waiting, and the refusal lands on the other one. The strict `== 2` is also fragile if a further start can be counted before the check runs, so I relax it to `>= 2` and print the counter on failure.

I am not forcing an order, for example by waiting for the first reply before sending the second, because the waiting update never answers before teardown. Instead I send both, wait up to 5000ms for either future to become ready, and swap the two if `update` was the one answered. After that, `second` always holds the refusal. I check its message prefix, push the still-pending `update` into `taken`, and keep `other_calls_are_answered()` and the shutdown part after it. This pins down that one update is refused at once, whichever order they are taken in.